Windows cannot be driven from the keyboard. A key that no control uses is simply passed on, so there is no way to move between controls, press the chosen one with Enter, or back out with Escape. Window descriptions should be able to name the control Escape presses. They should also be able to let a bar over a grid leave the arrows and Enter to the grid below.

Today G_WINDOW::onPress runs the form pass, reacts to a click if the last event asks for one, and sends kWindowMessagePress to bots. It then returns the form's result unchanged. When that result is kWindowInputIgnored, the key just falls through to the windows below, and nothing gives it a keyboard meaning. I want a virtual onNavigationKey that runs only in that ignored case. The window would then move the focus, press the focused control, or press the back control. Subclasses such as PagedWindow can override it and let their pages claim keys first. Putting this in each control would be the other route, but focus is a property of the whole window, not of one control.

Each window needs its settings from the description: "_back" gives backControl, defaulting to kNoBackControl, and "_arrowKeys" gives arrowKeys, defaulting to true. applyAttributes must copy both, or the parsed values are lost. A test should check that keys a control takes never reach the navigation path. It should also check that Escape does nothing without a back control. With arrowKeys false, the arrows should still pass through.